Calling decTypeDecl with a null scope handle should not crash or leave the caller's output handle holding garbage. It should return DEC_FAILED and give back a null handle, so callers can check the result without risking a stale or uninitialised value.

The NullHandlesAndNodesAreHarmless test already checks that the type-definition builders, such as decIntegerTyDef, decModularTyDef and decRecTyDef, return 0 when given a null handle. It does not yet cover decTypeDecl, which takes an output ASYMHandle pointer. With a null scope, decTypeDecl probably either dereferences the handle or returns early without writing to the output, so the caller sees whatever was in that handle before. I want it to fail cleanly. It should report DEC_FAILED and set the output to a null handle up front, before any validation, so that every failure path leaves the output in a known state.

The failure probably also records an error through the error channel. So the test clears it with asymErrClear, so it does not leak into the checks that follow in the same test. The test should pin two things: the return value is DEC_FAILED, and asymHandleIsNull holds for the out-handle afterwards.